The code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long conditions break with the operator at the end of the line in some places and at the start in others. Builder call chains are packed onto one or two long lines, and aligned comments and tables drift out of step. This makes the code harder to read and makes diffs noisy, because every hand edit reflows lines differently. I want the block-handling code, and the project as a whole, brought to a single mechanical layout. Behaviour must not change at all.

In `findBlock`, the check that matches the implicit `*Model_Space` and `*Paper_Space` blocks is a two-line condition with `||` at the end of the first line. In `Blocks::Add`, the block-name validation is a single long line that calls `find_first_of` with an escaped character set. The `BLOCK_RECORD` and `BLOCK` records are built with `rec::TagBuilder` chains squeezed onto one or two lines, for example `lit(8, "0").marker("AcDbBlockBegin").str(2, name)...`. Nothing here is wrong in behaviour. It is only laid out differently from line to line.

I don't want to hand-edit each spot. I want to apply one set of rules everywhere so that the result is reproducible. Those rules are: a column limit, binary operators leading the continuation line, and fluent chains broken one call per line once they don't fit. Breaking before `||` and `&&` keeps the logical structure visible at the left margin, which helps in `findBlock` and in the name check. One call per line in the builder chains makes each tag code easy to scan and makes later insertions one-line diffs. The same pass covers other files: the `Role` enum gets expanded, trailing comments in `Rec`, `BlockDef` and `Database` get realigned, and the table-order and viewport-defaults arrays get column alignment. So this is a project-wide reflow, not a local one.

The main risk is touching tokens while moving whitespace. The invalid-character literal passed to `find_first_of`, with its backslash and quote escapes, must stay byte-for-byte identical. So must the ternary start offset, `name[0] == '*' ? 1 : 0`. In the builder chains the order of calls is the order of the DXF tags written, so the calls must stay in exactly the same sequence with the same arguments. The `if (r2000)` branches around the chain in `Blocks::Add` keep their place.

Since nothing semantic changes, the existing tests should pass untouched, and that is the check I rely on. It is also worth confirming that a file written through `Blocks::Add` comes out identical before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable.